Today, when a picture decode in the prefetch pool throws anything that is not a platform error or an allocation failure, the exception is turned into an "invalid picture" platform error. A plain bug, such as a logic error in the decoding path, therefore looks like a bad file. Code that skips a file on failure quietly skips it, and the guard never reports the bug. Only real decode failures should count as a verdict on the file. Any other exception should reach the taking thread unchanged, whether the decode ran on a worker or on the caller. Tests also need a way to supply their own decoder.

Right now `decode` catches `Error` and keeps a copy in `std::optional<Error>`. It maps `std::bad_alloc` to `kOutOfMemory`, and it maps every other `std::exception` to `kInvalidPicture` with the exception's `what()`. `deliver` then throws that stored `Error`. So a `std::logic_error` raised while decoding comes out of `take` as a platform error. Callers that treat platform errors as "skip this file" swallow it, and the guard never sees a fault. Anything not derived from `std::exception` is not caught in `decode` at all. On a worker thread it is simply not handled.

I'm switching the outcome to hold a `std::exception_ptr`. `catch (...)` can then capture `std::current_exception()`, and `deliver` can rethrow it with `std::rethrow_exception` on whichever thread calls `take`. A platform `Error` still goes through that path untouched, so a real bad file behaves as before. I'm keeping the `bad_alloc` translation to `kOutOfMemory`, because running out of memory on one big picture is a fair reason to skip it. I'm not extending the `optional<Error>` with more cases, because only a captured exception pointer keeps the original type for the guard.

To test this without a real broken decoder, the prefetcher needs an injectable decoder. I'll add a `Decoder` `std::function` type to the class. The constructor takes it as an optional last argument and falls back to `load_cell_picture` when it is empty. `State` holds the decoder so that workers call it, and `take`'s synchronous path uses the same one. The header needs `<functional>`. Its comment on `take` should now say it throws whatever the decoding threw, not only a platform error. Existing callers that construct with two arguments stay valid.

The test should give the prefetcher a decoder that throws `std::logic_error`. It should cover both an index that was enqueued (decoded on a worker, result held in `done`) and one that was never queued (decoded on the calling thread). Each is wrapped in `skip_on_error` inside `guarded`. In both cases I expect exactly one box showing the unexpected-problem text with "bug". That proves the fault passes the skip and reaches the guard. Other code that relied on anything being converted into a platform error probably needs a look. The wallpaper routine's test, for instance, now separates a backend that fails with a platform error from one with a logic fault.